The benchmark that builds image packages and times extracting them with the external `unzip` tool currently measures more than `unzip` itself. Each call goes through the project's general-purpose program-execution helper, and whatever that helper does around the child process ends up in the timings. I want the `unzip` figures to cover only the spawn, the run of `unzip` and the wait for it. That way they can be compared fairly with the other extraction timings. Any failure must still abort the run.

Today the timed lambda loops over the package names and calls `ExecutaPrograma` with `unzip -o -q <zip> -d <destino>`, then exits with status 1 when `codigoSaida` is nonzero. That helper is built for general use and probably does extra work around the child, such as capturing output or other bookkeeping. Because the call sits inside `Segundos`, that cost is counted as unzip time. I'll add a small local function in the anonymous area next to `CriaPacote`. It calls `posix_spawnp` with a plain argv and `environ`, then `waitpid`s for the child. It reports success only if the wait returns that pid, the child exited normally (`WIFEXITED`) and `WEXITSTATUS` is 0. I'm not reaching for `system()` or a fork/exec pair. `system()` would add a shell to every call. `posix_spawnp` does the PATH lookup and is the cheapest standard way to start a process.

There are a few details to get right. argv needs mutable `char*`, so I keep the strings in a `std::vector<std::string>` that outlives the call and point into it with `data()`. A failed spawn, or a child killed by a signal, must count as failure so the existing `std::exit(1)` still fires. I need `spawn.h`, `sys/wait.h` and `unistd.h` (the last for `environ`). The `common/Sistema.h` include can probably go, but first I must check that nothing else in this file still uses it. There is no unit test for this benchmark. I'll check by hand that a missing or corrupt zip still ends the run with status 1, and that the extracted tree is unchanged.